Painting is too slow on the render target we run on, and the text box outline is one of the culprits. Its frame, which is a one-pixel outline with the corners cut off plus an inner shadow along the top edge, goes through the engine's per-pixel line rasteriser on every repaint. It should keep exactly the same look, including the highlight colour while focused, and cost much less to draw.

At present, SkinTextBox::paintEvent draws its frame with QPainter::drawLine. It draws four edge lines that stop one pixel short of each corner, using the palette Highlight colour when focused and kOutline otherwise. It then draws one more line in kInnerShadow just inside the top edge. On this engine a line is rasterised pixel by pixel, so a repaint of a wide box costs far more than its few pixels deserve. Every segment here is axis-aligned and one pixel thick, so each can be expressed as a 1-pixel-high or 1-pixel-wide QRect and passed to fillRect, which fills spans directly.

I need to keep the geometry exact. drawLine from left()+1 to right()-1 is inclusive, so it covers width()-2 pixels. The vertical edges from top()+1 to bottom()-1 cover height()-2 pixels. The rectangles must use those sizes so the corner pixels stay unpainted. For a box two or fewer pixels wide, a zero or negative size simply fills nothing, which is acceptable. A rendering test should compare the frame pixel for pixel against the old output, both focused and unfocused, and check that the four corners remain untouched.